The EngineProcess test that checks both output streams reach the ring is flaky on slow machines, under load and under sanitizers. It can fail or read an empty args.txt before the fake engine script has finished. The test should wait long enough to pass reliably without losing its checks.

Right now wait_for_lines polls the LogRing at most 200 times with 10 ms sleeps, so it gives up after about two seconds. OutputOfBothStreamsReachesTheRing then reads the first line of args.txt once, right away. The fake engine script writes its arguments only after its output lines. So even after the ring holds every expected line, args.txt may not exist yet or may still be empty. The single getline then leaves recorded empty and the equality check fails, and a slow sanitizer build can also run past the two-second bound.

I'll raise the loop bound in wait_for_lines to 1000 iterations, about ten seconds. A passing run still returns as soon as enough lines arrive. For the arguments file, I'll reopen args.txt on each try and sleep 10 ms whenever getline gets nothing, with the same ten-second limit, and stop once recorded is non-empty. Reopening each time matters: a stream that first failed on a missing file would not pick up the file later. A partly written line is still possible, but the exact EXPECT_EQ on the token, the 1 and the canonical root path would catch that. The assertions themselves stay exactly as they are.